The toolbar's view button and the photo cells can show the wrong thing. The view button swaps its picture only when it is clicked itself. If the customer double-clicks a photo into the big view, or a new job resets the view, the button keeps offering the view already on screen and then works the wrong way round. Also, the first page of a job briefly shows grey cells with captions for no photo before the photos arrive. After a job ends, the previous customer's cells stay behind the next one's folder picker. The button should always offer the other view. Cells should appear only with their page and vanish when the job ends.

At present ToolBarWnd::OnCommand sends the command to the owner and then, if the id is the view command, flips the view button's picture between kToolBigView and kToolSmallView. It guards this with a QPointer in case the owner destroyed the bar. The picture therefore tracks clicks, not the actual view. Cell(i)->ToggleBigView() on a double click and SetImageDlgToNormal() at the start of a job change browse().bBigView without touching the button, so the two drift apart. I want the toolbar to stop guessing. OnCommand will only forward the command. A new ShowView(bool bigView) method will set the picture to kToolSmallView when the big view is shown and kToolBigView otherwise, skipping the refresh when nothing changes. The window then has to call it wherever the view changes. That probably means the toggle in the cell, the reset to normal, and the 1219 command handler. I'll need to check each path. Reporting state is more robust than adding more flips at each call site.

For the cells, FillPage clears unfilled cells only when they hold an image. A fresh cell with stale captions is therefore left alone, and nothing controls when cells become visible. I'll clear every unfilled cell and show the cells only after filling. In the big view only the active cell is shown. Ending a job has to hide them again, and the cells should start hidden. That part lives outside FillPage and still needs a look.

The tests I'll write should pin down three things. First, the button picture after a simulated double click, after SetImageDlgToNormal, and after command 1219, including 1219 after a double click really toggling. Second, that zero of the six cells are visible before a job, all six after the first page even with two photos, with an empty caption on an unfilled cell's print-size button. Third, zero visible after EndJob.